The loader and its tests don't follow the project's formatting style. Switch cases sit on one line, some comments have only one space before them, and test tables and lines are packed densely. Bring them into line with the formatter so later diffs stay clean and easy to review.

In loader_run, the switch on kind puts each case on a single line. The PNG, JPEG, GIF and text cases each call their reader, the default case does nothing, and every case ends in break. The formatter wants the label, the statement and the break on separate lines. The related test files have the same kind of drift. Trailing comments have one space before them where the style wants two. Case tables pack several entries per line, and some long string concatenations and a for loop body run past the line limit. I'm treating this purely as a reformat rather than restructuring anything, say folding the switch into a lookup table. That would change behaviour risk for no gain.

The edge to watch is keeping every break and the default case exactly as they are, so there's no accidental fall-through. In the tests, each table entry has to keep its values and order, including escaped byte strings such as "\x89PNG\r\n". The existing tests should pass unchanged. No new test is needed, because behaviour doesn't change. Other files probably need the same formatter pass, which is still to check.